The class that splits a typed filespec into its patterns and matches names against them is called by the same name as the raw text it is built from. The listing options hold a `file_spec` string, directory gathering takes a `filespec` string, and locals named `spec` hold sometimes the string and sometimes the parsed object. Readers of the listing, gathering and mark-by-pattern code cannot tell at a glance which one they have. The parsed pattern list should get a name that says what it is. Listing, gathering and marking must behave exactly as they do now.

Today `ReadListing` builds a `FileSpec` from `options.file_spec` and hands it to `Reader` as `spec_`. `ReadListing` and the reader use `all()`, `single()`, `Matches()` and `text()` to decide whether a second, single-pattern search runs and which files from the first search are kept. `GatherDir` does the same with its `filespec` string, and `PaneController::MarkFiles` takes a `FileSpec` for + and -. The object is a split list of name patterns with matching rules, but its name reads like the string itself. In the listing code that means `spec`, `spec_`, `spec.text()` and `options.file_spec` all sit within a few lines of each other.

I am renaming the class, not the string. `file_spec` on the options is probably a setting that users see and that may be stored, and `filespec` is the word the comments already use for what the user types. So the typed text keeps the filespec name, and the parsed object becomes `NamePatterns`, with its header moved to `transfer/name_patterns.h`. Locals and members become `patterns` and `patterns_`. The class body, its constructor logic and `Matches` stay as they are, so no condition changes. The single-pattern path still checks `IsPlainFindName(patterns.text())` before the second search, and the several-pattern path still filters in `Reader`. Because the longer member name makes the `Reader` initializer list too long for one line, I wrap it one member per line.

Everything that includes the old header or names the type has to follow. That covers the listing reader, gather, the pane controller's forward declaration, `MarkFiles` and its comment, and `SelectByPattern`. In the listing tests, the loop variable `spec` holds the raw string assigned to `options.file_spec`, so I rename it to `filespec` to keep the vocabulary consistent. Any other users of the old header still need a look. Since behaviour is unchanged, the existing listing and gathering tests are what should pin it. They already cover "..\*", "C:*", "\*.*", "*.*", "*.dat;*" and "*.txt;*.log;*.dat", and they must pass unchanged apart from the variable name.